The campaign screen must reliably open from the main menu at startup, alongside the side-deck selection screen. Startup wiring is being revisited as trade-window work lands, and the main menu has to keep its campaign entry connected to the campaign form.

At present, main installs the shell ports, loads the program font, and registers openers with frmMain::setOpener before it builds and loads the frmMain menu. The Screen::SideDeckSelection entry is wired to frmSelectCards::Open, and Screen::Campaign is already wired to frmCampaign::Open, with campaign/frmCampaign.h included at the top. My plan is to state the campaign registration and its include once more, next to the existing ones. This is redundant rather than a fix. The second include is harmless if the header is guarded, which it probably is, but I should check. The second setOpener call is harmless only if setOpener simply replaces the stored opener for a screen. I still need to look at how frmMain stores openers.

A separate registration function would be cleaner, but the startup code already wires each screen with a direct setOpener call, so I am following that pattern. The new TradeSlot widget does not touch this file. If a trade screen ever needs an opener, it will need its own Screen value, and I have not checked whether one exists. A test should start the menu and confirm that choosing Campaign opens frmCampaign exactly once, with side-deck selection still working.